Three NetHostRun tests each begin with the same five or six lines of setup. Each one makes its own game folder, starts the menus headless, puts network play on any free port, sets the search list and clears the command line. The copies have already drifted: one test passes a long port-joining search string inline, and the order of the steps is not obvious. I want each of these tests to open with a single setup step that takes a folder tag and, optionally, the addresses to search. The behaviour of the tests must not change, and new network-menu tests should be able to start the same way.

Today each NetHostRun test does the same things in the same order. It calls MakeTestGameFolder with its own tag, asserts StartHeadlessMenus, calls PlatNetSetPort(0), asserts PlatNetSetSearchList, and resets CommandLine to empty. Two tests pass an empty search list, which means the broadcast addresses. The session-rows test builds a comma-separated list of 127.0.0.1 plus the bound ports of its two hosted members. That test also calls MakeTestGameFolder before it creates the hosts, while the others make the folder first and do nothing in between. I am fairly sure the folder step does not depend on the hosts, but that ordering still needs a look.

I will add a helper in the anonymous namespace, called StartMenus(tag, search = ""). It returns a bool so each test can keep a single ASSERT_TRUE. A gtest ASSERT inside a non-void helper does not compile. Putting the ASSERTs in a void helper would stop only the helper, not the test. Returning false from the helper and asserting at the call site keeps the test's early exit. The helper returns false at once if StartHeadlessMenus fails. Otherwise it sets the port, clears CommandLine and returns whether PlatNetSetSearchList gave a non-zero result.

Two ordering details matter. CommandLine now gets cleared before the search list is set instead of after. That does not matter as long as PlatNetSetSearchList does not read CommandLine, which I should confirm. The first test sets network, netHost and player after the call, so clearing inside the helper must happen before the caller fills those fields, and it does. In the session-rows test the hosts must exist before the helper runs, because the search string needs their bound ports. That puts MakeTestGameFolder after HostMember there, which matches the other tests and is probably harmless.

No test changes what it checks, so the existing assertions remain the test of this change. All three NetHostRun tests should still pass: the first one hosting, the series panel one, and the session rows one, which finds both sessions through the explicit list. The matching setup cleanup in the net layer tests, where Ann joins Hana's session, is a separate helper and does not affect this file.